When a file write fails, the "Writing a file failed" log line gives the save's name as the game built it, a relative path with backslashes. It should give the file's real on-disk path, so a player or maintainer can find the file that failed.

Today the failed-write report takes the game-side name, and the save test only checks a loose shape. It checks that the line starts with "Writing a file failed: " and ends with "\\slot1.save\n". That shape keeps the backslash form of the relative game name. On this platform that string is not a path anyone can open, and the flush-failure report has the same problem.

I want every failure report to use the native path the write was actually made to, so the log line matches what is on the disk. The save test should pin the whole line, exactly "Writing a file failed: " plus folder.PathOf("save/slot1.save") and a newline. A prefix and suffix check would still let the old form pass. The refused-escape case below it stays as it is. The reporting code that builds these lines still needs a look, so that the write report and the flush report both switch to the resolved path, and so that the other tests expecting the game-side form change with them.